The import, version-2 import and export headers each define their own failure numbers, and some results are still described as bare numbers such as -2, -3, -4 or -1000. That makes callers compare against literals and risks two headers drifting apart. The functions that report success or a failure code (reading settings, importing files, folders and paths, converting old RTF bodies) can also have their results dropped without any warning. I want every transfer status to be defined and named in one shared place, and the compiler to flag any caller that throws one of these results away.

Today this header declares the import limit and, next to it, the four kKdxImport failures: unreadable at -1, too large at -2, undecodable at -3 and not stored at -4. The export header keeps its own kKdxExportWriteFailed at -4. The version-2 header documents -1000 as a bare number, and the comment on KDXCOMM_ConvertOldFileToNewFile still lists -2, -3 and -4 without names. Callers that want to tell these apart have to include the right header or repeat the literal. ReadWholeFile even compares the low-level reader's result against a bare -3. Because the families live in different headers, nothing stops two of them from picking conflicting meanings for the same name.

I am moving the status constants into one shared transfer header and including it here, with a comment saying which families this file relies on. Nothing is lost for code that includes only this header, because the kKdxImport names still arrive through the include. The values must not change. -1 through -4 keep their meanings, since KDX_ImportFailureText and any stored or logged codes depend on them. For the old-body conversion I am giving the three failures names: no body, not RTF, and not saved. They keep the values -2, -3 and -4 that the comment already promises, and the comment now names them instead of the numbers. The -4 values for import and export belong to separate families, so sharing a number is fine as long as the names stay distinct.

One alternative is to leave each family where it is and just name the stray literals. That would fix readability but keep the drift risk, and every file that needs two families would still pull in unrelated headers. Another is a single enum class. That would force every caller that does arithmetic or sign checks (status < 0) to cast, and KDX_ImportOneFile returns a size on success, which an enum cannot carry. Plain int32_t constants in one header fit how the code already uses them.

Alongside this I am marking every function here that returns something meaningful as [[nodiscard]]. That covers KDX_ReadImportSettings, KDX_UsableFontName, KDX_ImportTextFile, KDX_ImportOneFile, KDX_ImportFailureText, the three KdxTransferResult importers, KDX_IsPlainFolder and the conversion. KDX_PrepareImportEntry returns void and stays as it is. Losing a transfer result means a failure count nobody reports, and losing the conversion's status leaves en_bo_block_size possibly unset without anyone noticing. The same marking goes onto the file-local helpers in the implementation and onto the version-2 and export declarations, so the policy is consistent. While there, I am replacing the bare -3 in ReadWholeFile with the reader's named constant.

The new attribute will surface existing call sites that ignore results. Each of those needs a look: either the result should be handled, or it is truly irrelevant and gets an explicit (void). Default arguments such as importedIds = nullptr are unaffected. Any caller outside these files that compares the conversion's result to a literal -2, -3 or -4 should probably switch to the names too.

Tests should pin down that the import failure values are still -1 through -4, and that KDX_ImportFailureText gives distinct text for each of them. A too-large file should still map to the too-large failure both from the stat check and from the reader's too-large result. KDXCOMM_ConvertOldFileToNewFile should return the named no-body failure for an empty body. A build with warnings as errors confirms that no call site drops a result.